Record timestamps are sometimes not in order. Within a file, a record can get a stamp earlier than the one written just before it. This happens at the edge of a wall-clock second, when that second lasts slightly more than 1000 ms on the millisecond tick. It also happens when two stamps fall exactly a whole number of minutes apart, because the same second-of-minute is then taken to mean the same second. Stamps must never go backwards, since readers rely on them increasing.

Right now `RecordStampClock` decides when a new second begins by comparing `local->second` (the second within the minute) with `last_second_`. If two calls land on the same second-of-minute one or more minutes apart, no change is seen. `second_change_tick_` is then not reset, and the elapsed time is measured from a tick minutes old. The fraction comes from `elapsed_s - trunc(elapsed_s)`, so it is arbitrary. `StartFile` has the same problem when `is_continuing` is set. The fix is to track the whole `time_t` from `clock_->wall_seconds()` in `last_wall_s_` instead of the calendar field. Its declaration in the header, and any initialisation of `last_second_`, need to change too, probably to a value no real time matches.

The second bug comes from the wrap: `trunc` drops whole seconds. The wall clock's second boundary is seen a few ms off from the tick, so a second can run to 1000 ticks or more. The fraction then falls back to about 0 while the date still shows the old second, and the stamp jumps back almost a whole second. I'll clamp elapsed to 999 with `std::min<uint32_t>` and drop the trunc. Capping keeps stamps in order inside a second; a frozen fraction is much better than going backwards. The subtraction stays unsigned, so it still works across the tick wrap.

Tests, using a fake clock, should cover three cases. First, wall seconds 60 apart with equal second-of-minute must still reset the tick base. Second, a second lasting 1005 ticks must give stamps that never decrease. Third, the tick counter wrapping must still give a small elapsed value.